In the cabinet tests, the helper that reports the error raised when opening a file returns a made-up code of -1 to mean "it opened fine". The test assertions compare against that fake value, which reads badly and could collide with a real error code. Success should be expressed as a clear "no error" outcome, and the assertions should read that way.

Right now openError calls openCabinet on the local path with the given password and closes the handle. It catches VfsError and returns e.code(). When nothing throws, it falls through to VfsError::Code(-1). The tests that expect a successful open compare against that cast: the plain cabinet opened with an arbitrary password, and the cabinet reopened after rewriteCabinet. The -1 sentinel isn't a named member of the enum. Nothing in the lines here ensures no real code uses that value. A reader also has to know the convention to understand the assertion.

I'll make the helper return std::optional<VfsError::Code>, yielding std::nullopt on success. A short comment will say it returns the error raised or none when the file opens. Adding a "None" member to VfsError::Code would also work, but it leaks a test concern into the error type, so I'd rather not. The error assertions stay the same: QCOMPARE of an optional against a bare enum value should still compile through optional's comparison operators, for NotCabinet and Missing. The two success checks compare against std::nullopt. I still need to confirm that QCOMPARE accepts optional-versus-nullopt and optional-versus-enum with the Qt version in use.